The C++ sources do not match the project's formatter settings. Several lines run past the column limit, and some short bodies are written on one line where the formatter would break them. As a result, running the formatter over any file produces unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this header, the ASCII diagram's last comment line runs past the column limit. So does the one-line `BusKind` enum listing error, warning, endOfStream, playing, durationChanged, streamStarted and asyncDone. The `play(std::string source, std::optional<double> volume = std::nullopt)` declaration, by contrast, is split across two lines even though it fits on one. The formatter wraps the comment so that "result" moves onto its own line, puts each enumerator on its own line, and joins `play` into one. The same tool has to run across the other sources too. There it expands one-line function bodies into braced blocks and splits `if`/`else` statements. It also reflows lambdas passed to `engine::spawn` and realigns trailing comments. In the test fake it collapses the short `unlinkOAuthProvider` body onto one line.

I use the formatter instead of hand edits, so the result is reproducible and later runs are no-ops. The only thing to check is that nothing semantic moves. The enum keeps its order, so its values do not change. The `play` default argument stays the same. The wrapped comment only reads a little oddly with "result" on its own line, and I may reword it later. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.